The benchmark file defines its own generator for Object Pascal–style identifiers from a fixed seed. Other benchmarks need the same reproducible identifier data, and copying the generator into each one would let the copies drift apart, so runs would no longer measure the same inputs. The generator should live in one place that every benchmark uses.

Right now this benchmark has a local IdentifierMaker inside its anonymous namespace. It wraps a std::mt19937 seeded in the constructor. Next() joins one to three fragments from a fixed table of words like "Form", "Caption" and "Grid". When rng_() % 4 is 0, it appends a number below 100. Pick(n) returns a value in [0, n). Because the class is file-local, other benchmark sources that want the same data can only copy it.

I plan to move the class into a shared header, BenchIdentifiers.h, under a bench namespace. Then I bring it back here with a using-declaration, so MakeSelfTeaching and the other callers keep the name IdentifierMaker and need no edits. The moved class must keep the same fragment table, the same order of rng_ calls and the same constructor so a given seed still produces the same sequence. Otherwise results taken before and after the move stop being comparable. The includes for <random>, <string> and std::size should probably move into that header as well. Other benchmark files still need checking to see if they carry their own copy that should switch over. A small test could fix a seed and assert the first few Next() outputs, so later edits that would change the generated sequence get caught.